Undoing or redoing a change on a masked layer whose mask shape sits inside a group or a perspective brings the layer back masked but without its mask shape, so it no longer clips as before. After undo or redo, the layer should clip exactly as it did.

Today TUndoChange::Apply empties the layer with FreeAll, re-adds the saved shapes and calls SetMasked. It restores the mask only through MaskIndex, which points at a top-level shape. A mask shape nested in a group or perspective has no index of its own, so that test fails and the layer stays masked with no mask shape. The layer can now search its shapes and their members for the mask, through FindMaskShape and the Arrived hook on Add. I call FindMaskShape when the index does not give a shape, rather than trying to store a path into nested members in the undo record.

Add now attaches a shape on arrival when the layer is masked and has no mask shape. A layer that was masked before FreeAll would claim a mask while the shapes are still coming in. So I clear the masked state first and decide about the mask only after all shapes are back. When the index is valid, SetMaskShape still wins. Whether SetMasked(false) does anything beyond clearing the flag still needs a look. A test should undo and redo a layer whose mask is grouped and check that it clips again. It should also check that a top-level mask still comes back by index.